The helper that renames a movie file's leading "ftyp" atom to "free" is hidden inside the source file, so tests and other code cannot reach it directly. It should be callable from outside that file, with its explanation next to the declaration, so the renaming can be checked on its own.

Right now RenameLeadingFtyp sits inside the anonymous namespace together with encoder classes like Sound. That gives it internal linkage, so only this file can use it. It opens the file for reading and writing, reads the first type field and overwrites the four bytes at offset 4 with "free". A test can only observe that rename through the whole movie-writing path, which needs FFmpeg. I want to call it directly on a small hand-made file.

The simplest fix is to close the anonymous namespace just before the function, not after it, so it gets external linkage the same way MoviePictureIndex already has. The header then declares it beside MoviePictureIndex and carries the comment about why "free" keeps every offset in place. The helper classes stay file-local. A test should write a buffer whose bytes 4–7 are "ftyp", run the function, and check that those bytes now read "free" and the rest is unchanged. It should also check what happens when the type is not "ftyp"; that branch probably leaves the file untouched, but I still need to look at it.